When an operation fails, the user gets a message box or a stored error text, and then the failure is gone. Nothing records what went wrong, so support cannot find out later why an order item, a report or a logon was refused. Every error message shown or kept for the user should also be recorded, with the text the user sees left as it is.

Across the order engine, the main window, the base forms and several inquiry and report screens, each catch of VeskError or EFlexInvalido simply passes e.message() to m_ui.error, ui().warning or similar. In some places the text is stored instead, for example in LastWriteError, m_deferredErrors, kept or failure. That text is the only trace of the failure. Adding logging at each catch would scatter formatting and logging code everywhere. I would rather route all of them through one helper, FailureLog::shown(e), which records the failure and returns the same text. Each call site then changes by one expression and keeps its meaning, including the "Erro ao definir padrões (" wrapper.

There are edge cases. Text captured for later display, such as deferred errors, LastWriteError and transfer failures, should be logged when it is captured. In afterItemChange the error is shown and rethrown, and PostItem then catches it again, so one failure may be logged twice. I need to check whether that is acceptable. Calls guarded by Interactive only log when interactive. The std::exception branch in RunLogon stays as it is. A test should pin down that shown returns exactly e.message() and leaves one log entry.